Several database-backed test suites each repeat the same fixture code. Each one creates a shared shop database once per suite from its own rows and connection name, and clears the cached localities and masters before every test. I want that setup to live in one place so new suites stay short and can't drift apart.

Today UtilDb and ConfiguracionDb each derive from ::testing::Test and define SetUpTestSuite and TearDownTestSuite themselves. Each builds a ShopDatabase with create(kConnection, someRows()), keeps the returned error, asserts that error is empty in SetUp, and calls dropShared on LocalidadCache and MaestroCache. Each also carries out-of-class definitions of its static s_db and s_error. The only things that differ between them are the connection name and the row list.

I'll put a CRTP base template in the shared shop database header. It calls Derived::connection() and Derived::rows() from inside static functions, so a suite supplies only those two. A virtual hook won't do here, because SetUpTestSuite is static. Inline static members give each instantiation its own database and error and remove the out-of-class definitions. The header now needs gtest. The derived suites have to expose connection() and rows() publicly. I'll also check whether any other suites repeat this setup and can use the base. The existing tests should pass unchanged, and each test should still start with no localities or masters kept.